The loopback test server can only speak plain http on 127.0.0.1. Code that talks to servers over https cannot be tested end to end against it. Tests need to be able to give the helper a PEM certificate and private key and get an https server on loopback. It should run on its own thread and work the same way the http one does. When the certificate or key files cannot be used, the server should fail clearly at construction.

Today LoopbackHttpServer holds an httplib::Server by value. server() returns that object, start() binds 127.0.0.1 and answers from m_thread, and baseUrl() always gives "http://127.0.0.1:<port>". In cpp-httplib, https comes from a separate SSLServer type, which is built from certificate and key paths. A by-value member cannot be one type or the other depending on the constructor. I will hold the server through std::unique_ptr<httplib::Server> and add an explicit constructor taking a small Tls struct with certificatePath and keyPath. Handlers stay registered through server(), which now dereferences the pointer, so callers do not change. I am not adding a second helper class, because the threading, start, stop and port logic would be duplicated for nothing. The scheme is kept in m_scheme so baseUrl() can return http or https. A private configure() holds the setup both constructors share.

The main edge case is an unusable certificate or key. SSLServer builds regardless, so I will check is_valid() and throw std::runtime_error, as the header now documents. This needs a build with OpenSSL support enabled in httplib, and the build files probably need a look. Tests should cover three things. An https server answers a client that trusts the test certificate. baseUrl() starts with "https://". A bad path throws from the constructor.